Parallel candidate generation makes every caller keep a set of candidate lists for each thread, alive between column steps. That extra memory can be as large as the candidates themselves. Callers should pass only the worker pool, and the lists, refused-pair count and possible count must stay exactly as with one thread.

The parallel overload of generate_candidates takes a Thread_Candidate_Lists, a vector of Candidate_Lists with one entry per thread. Mode_Run holds it as `partial` and hands it in on every column step so its capacity survives between steps. Each thread probably fills its own lists, which are then appended in thread order with Candidate_List::append. So every accepted pair is stored twice at the peak and copied once. I want to drop that parameter and the member in Mode_Run, and change the call in elementary_modes to match.

Instead, accept_pairs and the pairs_after/pairs_with helpers will feed a sink. The one-thread path appends straight into the lists. The parallel path first counts the pairs per list k and per thread, then grows each list once by the total, using a new extend on Candidate_List. Each thread then writes its pairs in place, starting at an offset that is a prefix sum in thread order, so the order matches one thread. The count pass repeats the zero tests, which costs time. I prefer that to the doubled memory. tests_saved and possible must be added only once, not once per pass.

A test should build random tableaux with patterns of one word and of two, run 1, 2 and 3 threads, and require identical lists, tests_saved and possible, with some pairs actually refused.